A damaged NTX index whose page pointers lead back to entries already passed makes a skip loop in index order, forward or backward, run for ever. A fuzzing input, kept in fuzz/findings, reproduces it. Such a walk should end and report that the index is damaged, rather than hang the program.

Today `NtxFile::next()` and `previous()` step with `tree->next(p)` or `tree->previous(p)`, or from a ghost's saved path, and then call `standOn` with no check on where the step landed. If the pointers in a corrupt tree lead back to a page already walked, the cursor returns to keys it has passed and the walk never reaches end or beginning. Guarding against cycles by remembering visited pages would work, but it costs memory and bookkeeping on every walk. Ordering gives a cheaper invariant. A correct step never moves backward in key order, so I compare the key at the new path with the cursor's current key using `ntx::KeyOrder`, which respects `def.descending`. A forward step landing on a smaller key, or a backward step landing on a larger one, calls `store.fail` with the record number and page. Equal keys must still pass, since duplicates are legal. The check only applies when the step succeeded and the cursor stood on an entry or a ghost. From the beginning or end there is no key to compare with.

The test loads the kept input and opens the index. It walks it with skip(1) from goTop and with skip(-1) from goBottom, and asserts that each walk ends under a step cap of 100000.